The scripted HTTP test server's helpers repeat the same timed read loop in several places, and the fixture has a gap. `Serve` and `Fetch` only accept a path on the scripted server. A test that needs a whole URL, for example one with user credentials in it, has to build and run its own server and splice the port in by hand. I want the read loop written once, and I want the fixture to accept a full URL with a "{port}" placeholder filled in from the server's actual port. The credentials test should then be able to use `Fetch` like every other test.

Today `ReceiveSome` polls a socket for 50 ms once, appends whatever `recv` returns, and reports false when the peer has closed. Two callers build their own deadline loops on top of it. `PeerClosed` loops for `timeoutMs`, clearing its buffer each round. `readRequest` loops for a fixed 5000 and checks a separate `whole` helper to see whether the header and the announced body have arrived. The two loops are nearly the same, but each carries its own deadline arithmetic. The constructor also works out its port by hand with `getsockname` and `ntohs`.

I want one reader that owns the deadline and takes a predicate for "enough". It returns false as soon as `recv` gives zero or an error. It returns true when the predicate holds or the time runs out. `PeerClosed` becomes the negation of that call with a predicate that never holds, so it still waits the full time unless the peer closes. The buffer now accumulates instead of being cleared each round. That is harmless for a test, so I'm dropping "and dropping" from its comment. `readRequest` keeps its old behaviour: it ignores the return value and hands back whatever arrived. The Content-Length check moves into the predicate in the same form as before. The length counts only when the `Content-Length: ` header comes before the blank line, and `std::stoul` reads from just after its 16 characters. The predicate runs on the empty string before any read, which is fine because `find` simply fails there.

For the port I call a shared `LocalPort` helper instead of repeating `getsockname`. With that change and with poll in the reader, the local includes of `arpa/inet.h` and `poll.h` should come from the common test header. I still need to check that header really provides them and `LocalPort`, otherwise the file won't build.

The fixture change matters most. `CredentialsStayWithTheirHost` currently creates its own `ScriptedServer` so it can write `http://joe:pw@127.0.0.1:` plus the port. I could add a separate fixture method for whole URLs, but then a second entry point would have to start the server and set `http.URL`. Instead `Serve` takes the target by value. If it contains "{port}", I replace those six characters with `Port()` after the server exists, and the result becomes the URL. Any other non-empty target is still treated as a path through `server->Url`. An empty target still leaves the URL alone. `Fetch` passes its target straight through. The order matters because `Port()` dereferences `server`, so the substitution has to follow `make_unique`. Only the first occurrence of "{port}" is replaced, which is enough for the current test.

The credentials test then becomes a single `Fetch` with the userinfo URL, and it inspects `server->Requests()` instead of a local server's requests. The second server on 127.0.0.2 stays as it is, since the redirect target needs its own address. The expectations don't change: two requests carrying `Authorization: Basic am9lOnB3`, and one request to the other host with no Authorization header.

For coverage, the existing tests cover most of this. Any test that posts a body exercises the Content-Length predicate, and the tests built on `PeerClosed` exercise the close detection and the timeout. The rewritten credentials test covers the "{port}" substitution end to end. It should fail if the port were left unreplaced or if the userinfo were lost along the way.